A text value that begins with U+FEFF (zero-width no-break space) loses that character when it is stored and read back. This happens through the Jet/SQLite provider and its data sets, and also in computed columns. U+FEFF here is part of the user's data, not a byte-order mark. Every read path should return the text exactly as it was written.

WireReader::ReadText already keeps a leading U+FEFF. It builds its own stateless QStringDecoder with ConvertInitialBom instead of calling QString::fromUtf8, which drops it. Other UTF-8 decode sites still call fromUtf8 and strip the character: Rowset::decode for Tag::Utf8, textCell, the bytes-to-string conversion in settleExpressionColumn, and TAdoResultSet::GetStoredCell. On the write side, bindValue uses sqlite3_bind_text16, and SQLite treats a leading U+FEFF in UTF-16 text as a BOM and drops it. So binding has to switch to sqlite3_bind_text with the UTF-8 bytes, and I'll note why in a comment there.

Copying the decoder setup into every decode site would be fragile, so I'll add one shared utf8Text helper in platform/base and have ReadText use it too. Tests should cover a parameter insert of texts with a leading U+FEFF, a doubled one, and a lone one. Each should read back whole both as the stored column and as a computed expression (S & ''), and also through a data set field.